On compositors that draw no server-side decorations, such as GNOME, the screensaver's own window opens with no title bar, borders or close button, so users cannot move, resize or close it normally. The window should get proper decorations there too.

Today the globals struct carries the xdg-decoration manager, and a window surface holds an xdgSurface, a toplevel and an optional zxdg_toplevel_decoration_v1. On a compositor that doesn't offer that manager, there is nothing to ask for a frame, so the window comes up bare. libdecor fills this gap: it draws the decorations client-side when the compositor won't. I'm adding a libdecor handle to WaylandGlobals and a libdecor_frame to SaverSurface, forward-declared like the other protocol types, so that callers don't need the libdecor header. When the frame is in use it stands in for xdgSurface and toplevel. Every libdecor call is behind VELMORA_LIBDECOR, so builds without libdecor keep the current path.

That has knock-on effects. AnswerConfigure has to stop assuming xdgSurface exists, because libdecor acks the configure itself when its state is committed. A configure that gives no size should fall back to the asked size or the requested size. libdecor's error callback carries no context of ours, so it only stores the message, and EndSurfaces turns it into a failed run. The handle is created only in Window mode and unref'd on close. A test should check that a frameless configure still produces a sane size, that closing from the frame stops the run, and that wallpaper and layer modes are unaffected.